The grupos_grados.tsv and requisitos_fp.tsv tables are each compiled by their own copy of the same sequence: number codes, check name width per language, write per-language line files. This duplication should be removed so both go through one shared path. Behaviour and reported rule codes must stay the same.

Right now universidadesYGrados and formacionProfesional both repeat one sequence. Each loads a two-column table with tabla, numbers the codigo column with numerar under a rule (CB-1 or RQ-1), and then, for each language in porIdioma, pulls the texts with textos. It runs ancho on every row with a limit and a rule (60 and G-6 for groups, 50 and RQ-1 for requirements) and hands the result to ponerLineas. The two copies differ only in file, column, rules, limit, destination and the label passed to ancho ("name" or "text"). I'll put that sequence in one member of Estado, taking those values as parameters and returning numerar's map.

The label is the awkward part. I'll derive it from the column, giving "name" for nombre and "text" otherwise, so both call sites keep their present messages without an extra parameter. The requirements case passes RQ-1 for both rules, as it does today. A test should pin down that the line files carreranb and reqfp, the width diagnostics and the returned code numbering are identical for both tables.